The embedded engine that stands in for SQL Server gives different answers from the real server in common cases. Adding two varchar values does not reliably join them. Mixed varchar and int arithmetic, int overflow and division by zero do not behave or fail as the server does. Datetime values are not stored, compared or sorted as dates, and are not rounded to the server's ticks. Some error texts, such as the one for putting 'x' into an int column, use the wrong wording. Code tested against the engine should see exactly the values and messages the real server gives.

Today the errorTexts case for inserting 'x' into an int column expects "Error converting data type varchar to int." The server actually says "Conversion failed when converting the varchar value 'x' to data type int.", so that expectation has to change. The wrong wording points to a bigger gap. Expressions and stored values probably go to SQLite with its own loose typing. So + does not know whether it is joining text or adding numbers, and a datetime column holds whatever text it was given.

The cure is to have the SQL we generate carry the server's type rules. Arithmetic should resolve its operand types the way the server does. Values bound for a typed column, including datetime, should be converted on the way in. One alternative is to fix values up in C++ after SQLite returns them, but that cannot make comparisons, ordering or count(distinct) in the WHERE clause behave. Relying on SQLite column affinity would not give the server's errors either. I would rather route datetime text through a conversion function such as velka_datetime and give arithmetic a type-aware path.

If an operator chain turns into one function call, SQLite's limit on function arguments comes into play. Its default SQLITE_MAX_FUNCTION_ARG is 127, and I cap operands at 100, so long chains have to be split. The nesting tests already run a 50-operator chain and expect a 100000-operator chain to fail as too deep. I add a case that alternates +2 and -1 250 times, which is well past the operand cap, and it must still run.

The edge cases are where the server's rules bite. Chains fold left to right, so :a + :b + 1 with '5' and '7' first joins to '57' and then adds to give 58. The precedence of * / % over + and - must survive any regrouping. Varchar meeting int becomes int, and 'x' + 1 fails with the conversion text. Varchar minus varchar is refused. Int sums and products overflow at 32 bits, int division truncates, and division or modulo by zero fails, even for 1.5 / 0. Null propagates. Fractions stored into an int column are cut toward zero, so -2.9 becomes -2. For datetime the cases are these. Unseparated forms, a blank or a T separator, and explicit milliseconds all give one value. Milliseconds round to the server's ticks, so .002 becomes .003 and .999 rolls to the next second. A time alone, or empty text, lands on 1900-01-01. A number counts days since 1900, with fractions as time of day, including -0.5. A day that does not exist, a year before 1753, or hour 24 is out of range. Text that is no date, and day-first or month-first forms, fail to convert. A number past year 9999 overflows, and arithmetic on a datetime is refused.

Conversion has to happen on every path into a column: values, insert from a select, update, and column defaults. Comparisons against text literals and parameters, including QDateTime parameters, must also compare as dates. Distinct inside count and sum must work, while distinct inside another function is a syntax error. Outside this file, the executor is probably easier to extend if each statement kind gets its own function. The Table component also needs to store datetime the same way, and a connection should re-read a table whose definition another connection has changed.

For the tests I want one data-driven case, answersAsTheServerGivesThem, that takes SQL and parameters. It compares either the first value of the last result or the error message against the server's exact text. That pins down values, formats like 2010-06-03T00:00:00.000, and wording, all in one place.